The command-line test that checks a bad script is refused by name uses "jump" as its unknown command. Script commands are growing as drives get recorded and replayed as scripts, so that word may stop being unknown. The test should still name the bad command and exit with status 2.

Today ScriptsAndFieldsThatDoNotFitAreRefusedByName writes a three-line script whose third line is "100 jump". It expects exit status 2 and the message `script line 3: unknown command "jump"`. The test only works while "jump" is outside the script grammar. Drives are now saved as .ostrel-script recordings and replayed in the window, so the script vocabulary is probably growing. If "jump" gets a meaning, the script would run and the test would fail for the wrong reason.

I'll swap the word rather than rewrite the test. "leap" is unlikely to become a command, though I should still check the script parser's command list to confirm it isn't taken. Everything else stays the same: line 3 is still the bad one after "0 start" and the "# fine" comment, the status is still 2, and the --fields speed half of the test is untouched. The test still pins the exact message text, including the line number and the quoted name.